Memo fields on generated pages lose their line breaks. A memo written on several lines shows up as one run-on paragraph, and a blank line between paragraphs gives only a single break. Each line break in a memo should appear as a line break on the page.

Today `memoMarkup` splits the memo on `\r\n`, `\r` or `\n` and escapes each line. It turns only empty lines into a lone `<BR>` and joins everything with a plain newline. A browser folds that newline into a space, so "a\nb" renders as "a b". "a\n\nb" becomes "a", `<BR>`, "b", which is one break where the author meant a blank line. The cause is that only blank lines get markup. The real breaks are the separators between lines, not the lines themselves.

So I escape every line and join with `<BR>` plus a newline. Each break then maps to exactly one `<BR>`, and the newline keeps the source readable. Two breaks in a row give two `<BR>`s and so a visible blank line. A trailing break leaves a final `<BR>` with nothing after it. An empty memo still takes the early `orBreak` path, which is unchanged. Tests should check a single break, a doubled break, CRLF and lone CR, a trailing break, and that line text is still escaped.